The data-type lookup in the file I/O code carries its own hard-coded switch of type numbers with their sample counts, right edges and time-zero values. These should come from the project's shared data-type definitions, so a type added or corrected there is seen here too and the two lists cannot drift apart.

Right now LookUpDataType switches on the data type number. Types 8 and 12 map to {2520, 2521, 160}, 17 to {1724, 1725, 160}, 20 to {2048, 2049, 160}, 25 to {1213, 1214, 80}, and 32 and 43 to {1360, 1361, 160}. Anything else returns false. When info is non-null the triple is written into it. This table probably repeats knowledge that already exists in the shared data-type header, so I'll include core/datatypes.h and use its ReadableDataType query. That query gives back a DataTypeRow pointer, or null when the type can't be read. I'm not adding a second table beside the switch; the aim is to stop keeping a second copy of the data.

The contract stays the same. The function returns true exactly when a row is found, and it fills info from the row's samples, rightEdge and timeZero only when info is non-null. A null info pointer with a known type still has to return true. I still need to check that the shared table lists the same readable types with the same three values, including 25 with time-zero 80 and the paired entries 8/12 and 32/43. A test should run every former type number through the lookup and compare each triple, check the null-info path, and confirm that an unknown number returns false.